The preview pane is drawn entirely in software. Even so, the web engine still loads the system's OpenGL driver, which under llvmpipe means all of LLVM, and it does so only to create contexts it never draws with. When the program runs as root, Chromium's zygote processes are also started even though the sandbox is off. Both waste start-up time and memory.

I want both avoided. Programs launched later, such as a browser or Pandoc, must still see the environment the program was started with. A Qt Quick backend or OpenGL choice already set in the environment must be respected.

Today main() sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and does nothing else before constructing QApplication. The pane code decides on software rendering by checking whether QT_QUICK_BACKEND is empty, but the window system still initialises OpenGL support, so the engine loads the GL driver anyway. I'll move all the early process settings into one object that is constructed before the application. As root it disables the sandbox and appends --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS, keeping any existing flags and never adding the flag twice. When the preview is in software and QT_XCB_GL_INTEGRATION is unset, it sets that variable to "none". A settle() call after QApplication forces xcb to read the variable by querying QOpenGLContext, then unsets only the variables the object added, so child processes get the original environment. The engine flags stay set because the engine reads them later.

Turning GL off causes xcb and the engine to log that there is no GLX or EGL, so the message filter must also drop those messages and the qt.webenginecontext info lines, but never drop fatal messages. Engine threads can log at any time, so the filter has to be installed once and stay for the life of the process. The "use software" check becomes a shared function used by the environment object, the filter and the pane. The test main should set up the same environment. Tests should pin down: no duplicate flag, the exact "--no-zygote" value when the flags start empty, an existing xcb choice kept, nothing set under QT_QUICK_BACKEND, and the variable gone after settle().